The accounting, cloud, onboarding and config operations are still App member functions. They reach into App's private state, while the inventory, sales, staff and refunds areas already register themselves through their own ops headers with explicit dependencies. Bring these remaining areas in line with that pattern, so App stops carrying per-area registration and setup checks. The operations and their permissions must behave exactly as before.

Right now App declares registerConfigOperations, registerAccountingOperations, registerCloudOperations and registerOnboardingOperations, plus the private setupStepAllowed helper. RegisterOperations calls each of them next to the free RegisterInventoryOps and RegisterSalesOps. The accounting registration captures this just to build a Ledger from currentDB(). The onboarding one captures this just to call setupStepAllowed, which reads staffService_ and accessVerdict. Those captures are the only reason these areas stay inside App. Once they take a deps struct, the App header loses the four declarations and setupStepAllowed. setupStepAllowed moves into the onboarding file's anonymous namespace and works from OnboardingDeps' staff pointer and verdict callable. Its rule stays the same: open while setup is in progress, otherwise sign-in required and kSettingsWrite needed.

The posting follow-ups (periodIsLocked, postSaleToLedger, queueSalePosting, reconcileLedgerPostings) are called by trading operations and the sync worker, so they remain App members. They leave the accounting ops file, and the header comment points them at a postings source file instead. The config area loses its App method too. GetTenantConfig probably has to land in app.cpp, since it still returns the mapper's not-found error that callers test for. createCloud and stopCloudCalls stay in App for now. Tests should check that every operation name is still registered with the same access need, and that SignUpTenant and SignInTenant are refused for a signed-in user without settings-write once setup has finished.